The routine that seeks to a voxel in an image file can compute a wrong file position when the header dimensions or the requested coordinates are large. The voxel index is built from products that can overflow before any check runs. Such a request should return an error instead of moving the file pointer somewhere arbitrary, while in-range voxels keep seeking exactly where they do today.

Right now fgoto_0 computes the voxel index as x + columns*(rows-1-y) + columns*rows*z in plain std::int64_t arithmetic. Only after that does it check the multiply by bits/8, the add of base, the sign and the LONG_MAX bound. If columns*(rows-1-y) or the z term already overflows, the later checks see a wrapped value, which is undefined behaviour for signed integers. The wrapped value can also land in the valid range, so fseek succeeds on the wrong place. The late checks cannot catch an overflow that happened earlier.

I'll break the index into named steps: row_start, slice_start, their sum, then plus x. Each step goes through __builtin_mul_overflow or __builtin_add_overflow, and any failure returns -1. I'll also move the base < 0 test to the front, so a bad base is rejected before any arithmetic. The columns*rows factor is still a bare product, so it needs a look to see whether header validation elsewhere bounds it. A y beyond the last row makes row_start negative, which the final offset < 0 test rejects only when slice_start and x do not outweigh it. Tests should pin three things: ordinary coordinates give the same offset as before, a z or dimension large enough to overflow an intermediate step returns -1, and a negative base returns -1.